Two test suites build the same fixtures by hand. One is a gtest fixture for boot-repair against loop devices. The other is the Qt end-to-end test. Each builds a BCD template directory (bootmgr plus a Boot/BCD store with a loader entry) and a fake Windows NTFS volume whose SYSTEM hive maps C: to a given identity and whose SOFTWARE hive names C:\Windows as SystemRoot. The copies can drift apart, and a change to what "a Windows volume" means has to be made twice. I want one shared way to build these fixtures, with failures reported as readable messages, so both suites stay in step.

Right now the fixture's SetUp builds the template inline. It creates templ/Boot, writes a 3000-byte bootmgr, writes an empty hive at Boot/BCD, and runs EditHive to add Objects, the kLoaderEntry key, Elements, and the 11000001 and 21000001 keys. MakeWindows runs mkntfs on the volume. It then builds SYSTEM and SOFTWARE hives in the temp dir, mounts the volume with NtfsMount, copies both hives into Windows/System32/config, and writes a 200000-byte explorer.exe. The end-to-end test does almost the same thing with its own copy, and its explorer.exe is larger.

The fix is to move both builders into a shared support header, windows_fixture.h. MakeBootTemplate(dir, &error) builds the template. MakeWindowsVolume(volume, identity, workdir, explorer size, &error) builds the Windows volume. The explorer size is a parameter because the two callers want different sizes: 200000 here and 2000000 in the end-to-end test. The helpers return bool and fill an error string instead of using gtest assertions. That is necessary because the Qt test uses QVERIFY2, and gtest's ASSERT macros cannot live in code shared with it. The test-framework-specific reporting stays at the call sites: ASSERT_TRUE(...) << error here, QVERIFY2 there.

Once the helpers return errors instead of asserting, each failure point needs its own message so a failed setup still says what went wrong. That covers mkntfs exit status, a failed hive edit (with EditHive's output), a failed mount, and a failed copy. The working directory is passed in because the scratch SYSTEM and SOFTWARE files and the mount point currently live under the fixture's dir. MakeWindowsVolume should keep using that caller-supplied path for them. With the hive building gone, this file's remaining uses of hive_file.h and fs need a look to see whether they are still needed. In the other file, the direct includes of boot_stores.h and hive_file.h can go.

No behaviour under test should change. The existing boot-repair tests pinning identity and loader entries are the check that the helpers produce the same volumes and template as the inline code. If they still pass unchanged, the move is faithful.